When a big result set has a column filter on and the user sorts by a column, the filtered view loses its filter state. Every row is then checked against the filters again, and on large results that is slow. Sorting a filtered grid should keep the same rows shown, just in the new order, without re-filtering them.

ResultSetModel::sort builds a new row order, remaps the persistent indexes and emits layoutChanged with VerticalSortHint. The proxy, ColumnFilterProxyModel, answers any layoutChanged by clearing m_accepted. After that, each row has to be filtered again. A sort does not change which rows pass, only where they sit, so that work is thrown away. The proxy cannot see the permutation, though. A generic layoutChanged carries no mapping. Going through persistent indexes for every row would be heavy on tens of thousands of rows. I'll add a small RowReordering interface that ResultSetModel implements. Its announcedOrder() points at newOrder only while the signal is being emitted and returns nullptr otherwise.

On the proxy side, I'll dynamic_cast the source model to RowReordering. If there is an order whose size matches m_accepted, I permute m_accepted through it. In every other case I clear m_accepted as before. The pointer has to be reset right after emitting, or a later layoutChanged could read a stale order. The test should filter on several values, sort ascending and then descending, and check that the row count stays the same and the shown rows are in the expected order.